The tests for player data files and bad input sit in the `zentrova::datafiles` namespace, but the code they exercise probably no longer lives there. They need to sit in the namespace that code is in now, so they compile and keep covering the same behaviour.

The test file opens `zentrova::datafiles` twice. Once for the player tests, such as `Players.CancelStops`, and once for the bad-input tests, such as `BadInput.LaterLinesAreStillRead`. Each block has an anonymous namespace inside and uses `testing::RecordingSink`, which comes from the recording_sink header. The code under test has probably moved up into plain `zentrova`, or is moving there in the same change. If so, the names the tests use without qualification would stop resolving, and so might `testing::RecordingSink`. The simplest fix is to wrap both blocks in `zentrova` instead. Adding using-declarations or qualifying every name would do the same job with more noise.

The closing-brace comments must match the new name in both places. I still need to check which namespace `RecordingSink` is declared in now, and that `zentrova::testing` does not clash with gtest's `testing`. The test bodies stay the same, so they should pass exactly as before.